The time shown for an area code comes only from the code's zone name, such as EASTERN or MOUNTAIN, so many codes get the wrong local time. Barbados, Guam, Newfoundland, Arizona, Saskatchewan, parts of Indiana, eastern Tennessee and El Paso are each wrong in at least one season: the half-hour offset, the next-day date, or daylight-saving practice is off. Each code should show the wall clock of the place it actually serves, year-round and whatever zone the machine itself is set to. On a machine without time-zone data, the current standard-time estimate should still work.

Today ZoneTimeText takes a zone name and a ClockReading. It finds the name in Zones. It then uses the matching entry of ZoneRules, which is a fixed array of QTimeZone objects built from each Zone's ianaId. If that rule is invalid, it falls back to the zone's standard offset, shifted the way the machine's own clock is shifted. An unknown name gives machine local time. Only seven clocks can be expressed this way. Any code whose real clock differs from its named zone's representative city is answered with that city's time. Guam listed as something, Newfoundland's half hour, and Arizona's lack of daylight saving cannot be represented at all.

The cause is that the IANA id belongs to the zone name when it should belong to the code. So I'm having the directory give each code its own clock through ClockZoneByCode, which is empty for unlisted codes. ZoneTimeText will take that IANA id as a new parameter before the clock, while still taking the zone name. The name remains useful for the fallback. When the machine has no rules for the id, the standard offset from Zones is the best estimate, and an unknown name still means machine local time. I'm dropping ianaId from Zone, because it is no longer the source of truth. Keeping both would invite them to drift apart.

A fixed array indexed by Zones no longer fits, because the set of ids is whatever the directory uses, and loading all of them up front is wasteful. ZoneRules becomes a class with forId, which loads lazily into a mutable QHash and also caches misses so an absent id is looked up on disk only once. A NoDatabase source makes every id unknown, which lets tests simulate a machine without tzdata. An empty id must return an invalid zone explicitly, because Qt treats an empty id as the system zone, and that would silently give machine time. The lookup order inside ZoneTimeText changes too. A valid rule for the clock id wins first, then the unknown-name case, then the standard-offset fallback.

Callers need updating. KeypadEntry::answer passes ClockZoneByCode(AreaCode). The benchmark now loops over codes, using New York, Guam, Newfoundland and Honolulu, instead of over Zones indices. The test's initTestCase can no longer iterate the rules. It should instead check that one known id, America/New_York, resolves, as a tzdata sanity check.

For tests, the per-name machine-independence cases become per-code cases, run on every machine zone, in both winter and summer. Each chosen code is one its zone name alone would get wrong: 246, 671 (next day, DO NOT CALL), 709 at :37, 602, 306, 317, 423, 915, plus 808 and 212 as controls. The spring-forward and fall-back edge cases move to 212. The UTC-machine test maps names to their usual ids and also checks that noRules gives the same winter answer. The no-rules test must cover three paths that should all reach the fallback: a NoDatabase ZoneRules, an id the database lacks, and an empty id. The unknown-name test checks machine time both with a missing id and under noRules.

One thing to watch is that noRules can no longer return {}, because ZoneRules's constructor is explicit. A static NoDatabase instance serves. The winter date moves to December for the code cases, probably so the comparisons sit clear of any spring transition. That should still be checked against each expected text.